The dialog boxes take 8-bit strings and each one guesses the encoding. ShowMessage and ShowInformation widen their text as ANSI, but ShowError widens its text as UTF-8. A caller has to remember which box expects which encoding, and a wrong guess shows garbled text, for example in paths. I want every shown text to have one unambiguous type, so the boxes display what they are given.

Today ShowMessage and ShowInformation pass their text through AnsiToWide. ShowError uses Utf8ToWide for its text, and ShowMessage and ShowError convert Application->Title() with AnsiToWide. So the encoding rule lives inside each box and differs from one to the next, and the type gives no hint of it. The cleaner rule is this: what is shown is wide, and conversion happens once, where the text is read. ANSI is widened where the window definitions and constants are read, and UTF-8 where ErrorText turns what() into text. Then the boxes take std::wstring and hand it straight to Box, and this file no longer needs Text.h.

This ripples outward. The declarations in the dialogs header change, and the title becomes a wstring through TApplication's Title/SetTitle. The SetTitle calls in wWinMain and in the test fixture need L"…" literals. The imgServerClick call has to widen ServerNotice itself. ErrorText should return UTF-8-widened text, and TReader::String and TFont's name move to wide as well. A test should check that a non-ASCII path in an error message reaches the box intact, and that the caption is exactly the title.